The recharge amount field caps its length by counting characters, with room for a point and two cents. Since it holds whole yuan, someone can type more digits than the per-recharge limit has. The cap should count only the digits before the point.

Today fieldLength takes the per-recharge limit floored to whole yuan, or kMaxWholeDigits when no positive limit is known. It returns that many digits plus three characters for "." and two decimals. The field now keeps a whole number, with zeros after a point read as no fraction. So those three spare characters are really room for three more whole digits. A limit of 50000 lets someone type eight digits.

I will make the function count whole digits alone and rename it fieldDigits, so that no caller still reads it as a character count. The field's rule judges length by the digits of the whole part: a 1 typed before "5000.00" makes 15000. The cents need no allowance, and "50000.00" still fits within 5. The no-limit case returns kMaxWholeDigits unchanged. reloadData must pass the new value, and probably the field is built with the no-limit default before data arrives. The withdraw model's amountLength needs the same treatment. A test should pin 5 for a 50000 limit, kMaxWholeDigits for a missing or zero limit, and that a floored fractional limit counts only its whole part.